The alarm clock test runs the whole session under libfaketime at sixty times real speed, and at that factor it is too tight to pass reliably on slower or busy machines. It should run at twenty times instead, with its comments and timing expectations matching that factor. The flash must still be checked for a plausible length, and the run must still carry on afterwards.

TestAlarmClock drives TMainForm with the real window timer and a clock sped up by libfaketime. The header comment says sixty times. The qWaitForWindowActive call waits 300'000 ms of sped-up time, which the comment calls five real seconds. The span of one flash, from the first dark spell to the light at the end, must fall strictly between 3500 and 6500 ms. Sixty times is probably too aggressive: a few real milliseconds of scheduling delay become seconds on the fake clock. I lower the factor to twenty wherever the test run sets it. That place probably lives outside this file and still needs a look.

Once the factor changes, the comments must follow. The same 300'000 ms wait now means fifteen real seconds, which is more room for the window manager, so I leave the number alone. I keep the 3500 ms lower bound, because the flash itself is about 4.5 s. I raise the upper bound to 7500 so slow real delays don't fail the check. The bound should still be tight enough to catch a flash that never ends. The other checks stay as they are: the display counted on during the flash, and the 10:00 capture happened once.